The test-site sources don't follow one consistent layout. Trailing comments are hand-aligned into columns, braced initializers are written without a space before the brace, and sibling files differ in how they include headers and lay out constructors and short functions. Whenever the formatter runs, or a longer line is added, unrelated neighbouring lines get rewritten, which clutters reviews. I want the request-record and fault declarations, and the rest of the test site, to match the project's formatting rules exactly, with no change in behaviour.

In this header, `RequestRecord` and `Fault` pad their trailing comments so the `//` markers line up in a column. The enumerators of `Fault::Kind` are padded the same way. The default delay is written `delay{0}`, with no space before the brace. That hand alignment is fragile: adding one longer member or enumerator, such as a new fault kind with a long name, pushes every comment in the block to a new column and produces a noisy edit. The fix is to let the formatter's output stand. Each trailing comment gets a single space before `//`, and braced initializers get a space before the brace, as in `delay {0}`.

I could fence these blocks off from the formatter to keep the columns. But that leaves two styles in the tree and keeps the churn problem for every other file. So I am taking the formatter's result everywhere instead. Nothing semantic moves. The members, their defaults, the `Kind` enumerators and their order, and all the comment wording stay exactly as they are. Only whitespace changes.

The same pass touches the sibling files. The test-site helper header and the server source switch to directory-qualified includes such as "site/server.h" and "common/gbk.h", and their include lists are sorted. Constructor initializer lists are broken onto their own lines. A short accessor is folded onto one line. The content-type map is split to one entry per line, and comment and brace spacing changes the same way as here. The qualified includes probably depend on the include paths the build already provides, so that still needs a look.

For verification, the build and the existing server tests should behave identically. A formatter check over these files should report no remaining differences.